A filter edit constructed with an initial value starts out as an empty native control and only receives its text in a second step afterward. It should be created holding that value directly, so its text is right from the moment the control exists.

Today the CFilterEdit constructor passes an empty wxString to the wxTextCtrl base and then calls ChangeValue(value) in its body, after m_filter.SetMultiLine(IsMultiLine()) and before the event bindings. The native control is therefore built empty and filled in a second step. That indirection gains nothing. Whatever depends on the initial contents at creation time, probably sizing and the starting caret and undo state, sees an empty string instead of the real text. The straightforward fix is to hand value to the base constructor, as wxTextCtrl already supports, and drop the later ChangeValue call.

One thing to check is whether CFilterEdit declares its own ChangeValue that filters or normalises text. If it does, the initial value would now skip that step, so I need to look at how callers build these edits. The filter still gets its multi-line setting and the bindings are unchanged. A test should pin down that a value given to the constructor is what GetValue returns right away, with no text event fired.